Typing into the unit-suffixed number fields, such as Velocity in pps, has three rough edges. Clearing the field or typing only a sign and pressing Enter quietly restores the old value and gives no message. End puts the cursor after the unit, so Backspace is refused and nothing tells the user it was a deletion that failed. The refusal note also stays on screen after its field is hidden, for example when its tab is left. Each case should give clear, fitting feedback.

At present the commit check strips the suffix, trims the text and asks the field's locale whether it is a number. Only a real number out of range is reported. Empty text or a bare sign falls through with nothing said, and the test data records that by expecting an empty message for the "empty" row. I want those cases reported as "no number was typed, the field keeps 2500 pps". So the check should compare the trimmed text against empty and the locale's negative and positive signs, then post through the same path as the out-of-range refusal: the note beside the field plus HostMessages. I am adding a "+" row next to the empty one, with the same expected message.

For End, the cursor lands after " pps". Backspace there hits the suffix, and the refusal wrongly names a control character as the refused text. Remapping End to just before the suffix matches what Shift+End selects, so Backspace removes the last digit and "2500 pps" becomes "250 pps" with no message. If the cursor is put at the true end by hand, the refusal should say the deletion was not taken. The test checks that the message ends with "the deletion was not taken, the field keeps 250 pps.", with exactly one message. To tell a deletion apart I check whether the remembered key text starts with a printable character.

The note is a direct child of the window, found by its "inputRefusalNote" name. It has to hide when the field it belongs to gets a Hide event, and only when the note's field property points at that field, so notes for other fields stay. The test runs against both the host and the plain field: it checks that the note is visible, hides the field, and then checks that the note is gone.